Importing a text record into the review screen goes wrong in two ways. First, for a code word that names two quantities (UI, U10I0.02, U10I0.2, U50I0.02, U50I0.2), channels 2 and 4 should carry the second quantity's kind and unit, the way the unit's own recording sets them. Each channel should then show and export the value the file holds. Second, when a text file has more rows than the record can hold, the view should end at the last complete row. It should also tell the user how many samples per channel are shown out of how many, as already happens for a long ".out" file.

In the code-word table, every entry carries two formulas: the first serves channels 1 and 3, the second serves channels 2 and 4. Nothing records which kind each channel is, though. The two-quantity words already have a correct current formula for their second quantity, but the parsed record probably gives every channel the word's one sensor code. So channel 2 of a "U10I0.2" file is labelled and handled as a voltage channel, with the unit "В" instead of "мА". The unit's own recording of these modes sets the channels to the single-quantity kinds instead: U10 is 9, I2 is 10, I0.02 is 17, I0.2 is 18, U50 is 16. The fix is to give each CodeWord a FirstKind and a SecondKind. `Same` fills both with the word's own code, the five two-quantity words get their pair, and "F" keeps 24 for both. The parser can then hand out kinds per channel instead of one sensor code for all of them. I prefer this to a separate mapping elsewhere because the kind belongs next to the formula it matches.

The second problem concerns length. ParseTextRecord already takes the sample capacity, but it does not seem to stop cleanly or to report that it stopped. It has to end at the last row that is whole. That happens in two situations: when the record's share of the capacity runs out, and when the bytes it was given end before the file does. To tell those apart it needs to know whether the file goes on past the bytes, so I add a `file_goes_on` argument. I also add an `AtEnd` check on the TokenReader, because a last value that runs right to the end of the bytes may itself be cut off.

The edge cases need to be exact. If the bytes stop in the middle of a row, or on its last value with no line break after it, that row is dropped and the result counts as cut. If a row ends with a line break and the file goes on, the row is kept but the result is still cut. If the end marker follows, or the file truly ends there, nothing is cut. When the share runs out inside bytes that hold the whole file, the remaining rows are still counted, so the message can say "N of M". When the share and the bytes run out together, the total is unknown and stays zero.

ReadTextRecord therefore has to return more than a channel count: the channel count plus whether the record was cut and how many rows the file held. The existing tests will compare `.Channels` instead of the plain number. The command layer has to turn a cut record with a known total into a message. The message starts "Файл длиннее, чем вмещает запись: показаны первые" and includes "(shown из total отсчётов на канал)". SaveChosenFile also changes to return whether it saved. What relies on that still needs a look; probably the file-command path uses it.

For unit tests I want a table over the byte-ending cases that checks the codes, the Cut flag and FileRows. I also want a check that each two-quantity word gives channels 2 and 4 the second kind, while "U10" gives every channel the same kind.

Through the whole rig, I want two tests. The first loads each two-quantity word with constant values and checks that channel 1 is in "В" and channel 2 in its own unit. The indicator readings and the re-exported ranges should match the file's values within one code of each quantity, and no messages should appear. The second loads a 40,000-row, two-channel file into a smaller record. It checks that fewer rows are shown, that exactly one message with the right count appears, and that the last code of each channel is the truncated code of that row's values.